Closing the camera over an unsaved recording asks whether to delete it. When the user picks Delete, the camera closes but the recorded scene files stay in the documents folder. Saving has the same leftover: once the camera goes away, the scene files are still on disk next to the exported movie. And if Escape is pressed while the trigger is still held, the recording keeps running underneath the question. Deleting should really drop the scenes. Closing the camera after a save should leave only the saved movie. Nothing should be recorded while the alert is up.

Right now `CWCameraViewController::closeCamera` dismisses at once when there are no recorded scenes and otherwise puts up an alert. `alertViewClickedButtonAtIndex` only calls `dismissCamera()` for index 1. Nothing clears the recording, so the `RecordedMovie_` scene files in the documents directory outlive the "Delete" answer. After a save, the scenes have to stay, because the preview keeps playing from them. Nothing in the manager's teardown deletes them either, so they stay on disk indefinitely. Separately, a held long press keeps `recordingScene_` true. Only the gesture's Ended, Cancelled or Failed states pause it, so an Escape that reaches `closeCamera` leaves capture running under the alert.

For Delete, I call `cameraViewResetVideo()` before `dismissCamera()` in the alert handler. That is probably the existing path that throws away the scenes, and I want to confirm it removes the files and not just the in-memory list. For the post-save case I don't want the delete to happen at save time, because the preview still plays those scenes. The natural owner is `CWCameraManager`'s destructor. Once the manager dies, nothing can play the scenes, so if it is capturing or `hasRecordedScenes()` it calls `Common::deleteAllScenesUntil(currentFile_)`. The comment will note that a saved movie lives in the library, so the scenes are only intermediates. I need to check that the exported movie handed to the opener is not one of the files that call sweeps. The test asserts it survives.

For Escape, I pull the body of the long-press end branch into a virtual `pauseRecordingScene()`. It gets a no-op default on the camera interface, and `CustomCamera` overrides it to call `pauseVideoAction()` only when `recordingScene_` is set. The gesture handler calls it, and `closeCamera` calls it first, before checking `hasRecordedScenes()`. The order matters: a first scene that is still being recorded may only count as recorded once it is paused, and the alert has to appear over it.

Edge cases: the finger is still down after the alert appears, and its eventual release fires Ended. The `recordingScene_` guard makes that a no-op, so the scene count stays at one and no second pause happens. With no custom camera, the call is skipped. If the user answers Cancel (index 0), nothing is reset and the scenes stay. The destructor's condition keeps it from touching files when nothing was recorded.

Tests. First, I extend the close-over-recording test so it checks two scene files exist after `recordTwoScenes()`. After each answer it checks the files remain under Cancel and are gone under Delete. The test gets a helper that lists `RecordedMovie_` entries in `foundation::paths::documentsDirectory()`, which needs the Paths include. Second, a save test: it saves from the preview, waits for the opener to receive the video, tears down the window root, controller and container, and waits until no scene files remain. The opener's movie must still exist. Third, an Escape test. It switches to video and waits until the long-press recognizer sits on the trigger background. It holds the trigger, captures a second, presses Escape, and expects the alert. `lapsedTime()` must be above 0.5 and must not grow across another captured second. After the touch lifts there must be exactly one video scene. Then it dismisses the alert.

I also rename the existing close test so its name covers the deletion it now checks.